The server-backed register still has loose ends that no test covers. After `--copy-to`, the old local register still opens and can drift away from the server copy. Some connection strings libpq accepts may not reach the server: URIs, a percent-encoded socket folder, or a quoted database name. A password written into DorvPrg.ini should be refused. A down service entry should be reported with its real port. An archive can hang on a locked table and should be a private file. I want each behaviour pinned by a test against the real program.

Today the PostgreSQL server tests check little after a `--copy-to`. They confirm the row counts in the output and then open the server copy. The "masodik" case then reopens the local register with a plain `Adatbazis::megnyit` and writes to it as if nothing had happened. The archive test checks that the dump and the loose files are in the zip. It does not check who may read the zip, or whether a local register sitting in the same folder survives. Nothing exercises unusual connection strings, a password in the ini, a `service=` entry, or a table held locked while `pg_dump` runs.

The moved-register case matters most. If the old local file still opens, someone who empties `Kapcsolat=` edits stale data without noticing. So the copy test should expect a line saying the register was marked as moved. A later `megnyit` on the folder should then throw a `StoreHiba` whose message names the target database and points at `Kapcsolat=`. The command line should exit with code 1 and the same wording, and the local rows must stay untouched. To read those rows back, and in the "masodik" case, I open with the third argument of `megnyit` set to true. That is probably the deliberate override for a register known to be moved.

For connection forms I go through both the library and the real binary. The binary route reads the string back from DorvPrg.ini, so I add a small helper that writes `AdatbazisUtvonal` and `AdatbazisKapcsolat` and calls `BeallitasIr`. The cases are:
- a URI with the host in the query;
- a URI whose host is the socket folder, percent-encoded;
- a keyword string whose database name holds a quote, a blank, a ';' and an accented letter.

The ';' case matters because Qt's own option syntax splits on semicolons. While connected I also check `pg_stat_activity` so that `application_name` reads "DorvPrg (host)".

The password test has to cover the window and the command line alike. For the window I build a `Tfrm_Main` and call `inditas` with `setValaszolo` collecting the messages. Each message must name `Kapcsolat=` and the ini path, mention the password, and never echo the secret itself. Finally `tablak` on the target must come back empty, which proves no connection was ever made. The cases are a plain keyword, a Qt-style ';' form, and a URI with user:password.

For the service test I write a temporary pg_service.conf and point `PGSERVICEFILE` at it, restoring the variable with `qScopeGuard`. The down case uses a port 7 above the live one. The `KapcsolatHiba` must report that port and the socket folder, and the message must not fall back to 5432.

The lock test needs to watch the program while it runs. I therefore split a `ProgramIndit` out of `ProgramFuttat`, with `ProgramFuttat` now built on it. The test opens a second session that holds an ACCESS EXCLUSIVE lock on doksi, starts `--archive`, and waits with `QTRY_VERIFY_WITH_TIMEOUT` until a session shows a Lock wait. That session should be named "DorvPrg pg_dump (host)". The run should then fail with exit code 1, mention the lock and pg_dump, and leave no zip behind. Once the lock is released, a second archive must succeed. On the program side, `PgMentes::ment` has to recognise the lock case from a statement timeout on LOCK TABLE, not only from "lock timeout". For permissions I run the archive under `umask(0)`, so a 0600 result can only come from the program itself.